The app's direct login view cannot reach the operator's server. The command-line options already point the platform client at a chosen server, CA file and plain-HTTP policy, but the operator server client ignores them. A user passing an operator server address needs it honoured, so the login view works against demo or custom servers.

Right now `TavixApp::applySettings` builds a `DVSettings` from `m_options`, taking the platform server, `caFile` and related fields, and installs it with `DVSettings::setCurrent`. The operator client's settings in `QYSettings` are never touched, so it stays on its defaults. Other pieces now depend on it: `Login::services()` falls back to a `QYNetWorkManager`-backed post, and the demo servers report an operator origin. Without a setting, the login posts go to the wrong place.

I'll follow the same pattern as the platform block. I start from `QYSettings::current()` and override `operatorOrigin` only when `m_options.operatorServer` is non-empty. I always copy `allowPlainHttp`, and I share `caFile` when it is given. Then I call `setCurrent`. Starting from the current settings rather than a fresh struct keeps any field the options don't cover. `m_options.operatorServer` probably still needs adding to the option parsing, and the demo launcher has to pass its origin through. A test should check that a given operator origin and CA file reach `QYSettings::current()`, and that leaving them empty keeps the prior values.